Saving controls and saving view/sound settings each carry their own copy of the same steps: re-read settings.ini from disk, parse it, apply one change, and write the whole file back. The two copies can drift apart. Any setting saved that way should go through one shared path that keeps the other lines intact.

Today SaveControls and SaveViewAndSound each call SaveMerged from score_file.hpp with a lambda of their own. Each lambda parses the stored text into a SettingsFile with a throwaway `known` warnings vector, since those warnings were already shown when the game started. It then applies its edits and returns file.Text(). The parse and serialise steps are duplicated, and each caller has to include score_file.hpp. I'll add SaveSettings to this header. It takes the path, a std::function that edits a SettingsFile, and an error string. It wraps SaveMerged once, so callers describe only their change. That is why the header gains <functional>. The score_file include moves into the settings implementation.

I'm not changing SaveMerged's whole-file swap or its error reporting. Failure still returns false with the reason. Tests should check that a save through SaveSettings leaves unrelated sections and lines as they were on disk at save time. They should also check that a failed write leaves the file untouched and fills in `error`.